The JPEG reader carries its own copy of the logic that reads the rest of a stream into a byte buffer. Other picture readers need the same thing. The fuzz targets also need a way to cap picture size so each of their runs stays cheap. The JPEG reader should use shared behaviour, and an empty stream should still be reported as a damaged file.

ReadJpeg works out Stream.Size() minus Stream.Position(). If that is zero or less, it raises the damaged "the file is empty" message. Otherwise it allocates a vector of that size, reads into it, and shrinks the vector to the count actually read. Readers for other formats will probably want these exact bytes too. So I am moving the read into a shared ReadToEnd next to CheckPictureSize and RaiseDamaged. The helper clamps a negative remainder to zero and skips the Read call on an empty buffer.

One behaviour shifts slightly. The emptiness check now runs on the data actually read, not on the computed remainder. A stream that reports a size but yields nothing now hits the damaged-file message instead of the missing-start-marker one. The check for the 0xFF 0xD8 start marker itself stays the same. Tests should cover three cases: an empty stream, a stream already positioned at its end, and a stream that reads short, and each should give the expected message.